The virtual controller's settle helper only waits for its sink to be connected, and only when it has both a source and a sink. It never waits for its source to reach the program's input. Tests that inject messages from the unit right after connecting can lose them. Whatever either side sends after the link reports a connection should arrive.

Right now settleWhenConnected waits only when the unit is SourceAndSink and the link has an output port name. It checks sinkConnectedToProgram, which looks for a peer ending in ":Quavermint out" on the unit's sink, and then waits four cycles. A SourceOnly unit gets no wait at all. The unit's source reaching ":Quavermint in" is never checked, so incoming messages sent straight after start() can race the connection.

Rather than adding a second near-identical helper, I'll generalise it into connectedToProgram(bool sinkSide). It picks the unit's sink or source through unitPorts and matches "Quavermint out" or "Quavermint in". The settle logic then always waits for the source side whenever the unit is plugged and connected. It waits for the sink side too only when the unit is SourceAndSink and the link has an output port. The header comments need updating to match.

The tests that send from the unit, such as the incoming, input-only, connection-text and reconnect tests, should call settleWhenConnected before start. That way a message sent from the unit right after connecting is received.